The rule that decides whether an earlier version's token entry is kept or passed over is written out separately in the fetch path, the cache's stray choice, and the top-up. These copies can drift apart. Have them all follow one shared rule, so that every read path places an entry the same way.

Today LRUCache::ChooseStrays hides a stray in two cases: its home is probed and still holds it, or the lookup has already served its id. PlaceEntries in the fetch path has its own form of the same decision, and the top-up is being split into steps that also place entries. I want a single PlaceEntry, taking an EntryRead, to own the decision. In ChooseStrays I build the read as RecordFound::kElsewhere with the flags for home held and already served. The stray is hidden exactly when PlaceEntry returns kStrayPassedOver. Passing only these two flags through, instead of writing a new local condition, keeps all callers in step.

The comment on StrayChoice should then say the choice is made by PlaceEntry, so readers look for the rule there. The rule itself stays the same: home not probed or not holding the stray, and id not served yet. One edge case: a home index past the end of `probed` still counts as not probed. A test should pin down that, for every combination of home_probed, home_holds and served_before, the hidden and served sets come out as they did before.